Solid copy-mode fills through the span painter are slow on 24-bit surfaces. 32-bit surfaces get a whole-row fast path, but 24-bit ones still go pixel by pixel through the pattern. Solid fills should be just as fast on 24-bit surfaces and still respect clipping on every depth.

Today PaintWith takes a fast path only for a solid pattern in R2_COPYPEN mode on a 32-bit surface, where it calls FillRow32 on the row. A 24-bit surface falls through to the per-pixel loop, which asks Pattern.At for every pixel. TPixelPainter::PlotArea already has an inline loop that writes three bytes per pixel for the 24-bit copy case, and it calls std::fill for 32-bit. I want to move that byte loop into a shared inline FillRow24 beside FillRow32, taking the raw 0x00RRGGBB value. Then PaintWith can gain a 24-bit branch, and PlotArea can use both helpers instead of its duplicated code. Keeping it a plain byte loop avoids unaligned word stores.

Offsets matter. The row pointer must advance by X0 times 3 as a ptrdiff_t, and the value must stay masked with Mask the same way the 32-bit branch masks it. A test should fill rectangles that are partly off-surface or one pixel wide, under a two-rectangle clip. It should run at 32, 24 and 8 bpp, so the indexed path is checked too, and it should confirm that exactly the clipped pixels change.